When an operator expression whose result follows its operands is cast, a child that cannot widen (for example a rule test under a product) can leave the node reporting, and generating code for, a kind that the operator has no instruction for. The cast should leave every such node computing in a kind the operator supports. The kind it reports should match what its code pushes.

Right now FinishCast sets `kind` from ResultKind over the children's computed kind. For operators where ResultFollowsOperands holds, it also copies that computed kind into `value.kind` when it is not void. It never checks that the operator has an instruction for that kind. So a child that could not widen drags the node into an unusable kind. The return value is ResultKind of the child result, not the child result itself. I am splitting the two cases. Non-following operators keep today's behaviour. Following operators use the computed kind only when it is non-void and OperatorMessage(op, computed) returns null. Otherwise they fall back to the cast target, which was validated before the children were touched. `kind` and `value.kind` then agree, and the child result is passed through.

That fallback needs `target`, so FinishCast takes it as a parameter, and CastTo's loop passes it along. In the same header I am moving the CExpression constructor out of line, because the owned statement's type is complete only in the source file. A test should cast a product whose child is a rule test. It should check that the node reports the target kind and that its code pushes that kind.